The test helpers each handle scratch folders and whole-file reads and writes their own way. The fault header declares readFile and writeFile, the fault support file defines them, and the export fuzzer writes its input file by hand. The tests should share one set of these helpers, so temporary folders are made and cleaned up the same way everywhere.

Today the fault-test header declares its own readFile and writeFile, and the fault support file defines them with ifstream and ofstream. The fault tests use TempDir for their folders. The export fuzzer builds its own per-pid folder under the temp directory, removes it with an atexit hook, and writes its input with a bare ofstream that never checks whether the write worked. I want a single shared scratch-folder header that offers the folder type, a per-process folder, and the file helpers in pelmira::testing. That way the fault code and the fuzzer stop carrying copies of the same logic.

In this header I include support/scratch_folder.h. I replace the two declarations with using-declarations, so every fault test that calls readFile or writeFile unqualified still compiles unchanged. The other option was to qualify every caller, which is more churn for no gain. I still need to check that the shared writeFile accepts a string_view, because the fuzzer passes one, and that it throws when a write fails, as the old one did. Every TempDir use becomes ScratchFolder. A test should confirm that a file read back matches what was written, including empty content.